There is no way to find broken links in a notes file. A link's file, item or web address can stop resolving, and today nobody notices until they click it. Users want a Tools menu command that lists every broken link and lets them jump to the item that holds it.

This file holds the command table, kCommands, with each command's menu text and its status-bar and tooltip string. It also builds the menus from constexpr arrays. kToolsMenu has Find Item and Find Results, then a separator, then Options. The link-check command belongs with the search commands because it is another way of finding items. So I am adding a CheckLinks entry with a mnemonic on "L" and putting it right after FindResults, ahead of the separator. The label ends in "..." because it opens a dialog. It gets no shortcut, since none of the Ctrl keys in this area is clearly free. The CheckLinks id still has to be declared with the other command ids.

Elsewhere, frameState needs to enable CheckLinks in the same way as FindItem. MainFrame::runCommand then opens the dialog using the session and the partner folder. It returns early if check() fails. It connects linkChosen so that choosing an entry reveals the item and selects the link, and it calls treeChanged afterwards. A test should confirm three things: the Tools menu shows the new entry in that position, the entry is disabled when there is no open file, and choosing a link in the dialog selects the right item and link.